Several source files don't match the formatting the project's formatter expects. Adjacent string literals, ternaries, one-line helper bodies and long array initialisers are laid out by hand. We want them laid out as the formatter would, with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now `ResumeAnalyse` builds its summary text with hand-packed lines. A literal like "Date de d\xE9" "but du traitement : " keeps two adjacent literals on one line. The two ternaries that pick `DateLongue(...)` or the "Non d\xE9" "fini" fallback sit on one line each. The formatter, probably clang-format, wants each adjacent literal on its own line and the ternary branches broken and aligned. The same applies elsewhere: the one-line bodies of `EstChiffre` and `EstSeparateur`, and the `moisNoms` initialiser in `DateLongue`.

I only re-flow whitespace. The literal splits themselves must stay. If "\xE9" ran straight into "but", "fini" or "cembre", the b, f or c would be read as more hex digits of the escape. Keeping the pieces separate preserves the intended byte. Nothing else about the logic changes: the "\r\n" separators, the line count cast, and the order of fields all stay the same. A test should confirm the strings from `ResumeAnalyse` and `DateLongue` are byte-for-byte what they were, including the accented characters.